The VCF search places and removes a trial stone at every four candidate just to ask whether that point would make a straight four. The straight-four check should also answer for an empty point and a given colour. The search then only needs a trial stone at points that really do make a straight four.

Today ThreatStraightFour takes only a row and column and returns an int. It works on the stone that stands on that point, so the caller must place one first. In VcfStep::Search the First lambda therefore places the attacker's stone on every four candidate, asks ThreatStraightFour and Forbidden, and removes the stone again. Most candidates are not straight fours, so most of that place/remove work is wasted. I will give the function a colour argument and let it treat the point as holding that colour, whether a stone stands there or the point is empty. It will return bool, since it is really a yes/no question. I prefer this to a second function for empty points, which would copy the line scanning. The caller may pass an occupied point only when it holds the given colour; a stone of the other colour there is outside the contract.

Search will check the straight four first and place a stone only to ask Forbidden, which still needs the stone on the board. Attack already has the stone placed and just passes attacker_. Any other callers of the old int form still need a look. A test should check that, for both colours, the answer on an empty point matches the answer with the stone placed. It should also check that Search still picks the same winning point, and still rejects a straight four that is forbidden for Black.